Each row's recurrence button in the planner is drawn as a round option button, and it also behaves as one. Screen readers announce it as a radio button that can be ticked and offer a toggle action, but what it really does is open the row's recurrence panel. Users hear a choice control that never stays chosen. The buttons should keep their round look exactly as now. They should work, and be announced, as push buttons: a press opens the panel, with nothing to tick. A click, Space or a screen reader's press should all open the panel.

Today each RowRecurrenceButton is a QRadioButton with setAutoExclusive(false), and it stays checkable. buildRecurrencePanel connects its toggled signal and calls openRecurrenceForRow(i) only when the button becomes ticked. So that the next click counts again, openRecurrenceForRow takes the tick away through clearRowButtons, which unchecks every row button. It does this on three paths: the empty-entry early return, the entriesChanged_ path that asks to save first, and the normal path after the appointment label is placed. This works, but the accessibility tree sees a checkable radio button. The button briefly reports checked, and a screen reader offers a toggle along with the press. That is the wrong announcement for a command.

Making the button non-checkable with setCheckable(false) in the constructor is the simplest fix. It keeps the radio drawing and the class, so nothing changes visually, and Qt's accessible interface should then report it as a button with a press and no toggle. Probably that follows from the checkable state, and the test will confirm it. With nothing ever ticked, the toggled signal no longer fires, so the connection moves to QAbstractButton::clicked. A click, Space and the accessible press all emit that. I also considered replacing the widget with a QPushButton styled to look round. I am not doing that because it risks changes to size and colour and would ripple into code that holds these buttons as QRadioButton*.

Since the buttons can no longer hold a tick, clearRowButtons has nothing to do. I am removing it from all three paths in openRecurrenceForRow, along with its declaration in the header. Keyboard focus stays Qt::TabFocus and the geometry is unchanged. The class comment should describe the new behaviour.

In the existing test, which runs every accessible action on a row button, the assertion that there are at least two actions has to go, since press may now be the only one. A new test should check, for every row, that the role is Button, the button is neither checkable nor checked, and press is offered but toggle is not. It should also grab the first row button and compare it pixel for pixel with a plain unticked QRadioButton of the same geometry, palette, background filling and enabled state, so the drawing stays the same.